Callers reach into QuorbinDB's scoring cache and graph index by taking the shared lock themselves and then reading the container. The code that learns feedback weights does this too, and it reads the clock from a global. The locking discipline is easy to get wrong, and time is hard to control in tests. Reads should be guarded without caller bookkeeping, and the learning code should use the database's own clock.

Right now run_learning opens a std::shared_lock on scoring_cache_lock() and passes scoring_cache() into learning::build_samples in the same scope. It passes time::now_secs() as the timestamp. save_learned_weights also stamps with time::now_secs(). A caller can forget the lock, or hold a reference after the lock is gone, and nothing catches it. The global clock also means timestamps can't be pinned. I'm switching to a view object from read_scoring_cache() that holds the shared lock for its own lifetime and exposes rows(). Every recall and hints site is moving to that view, and to the matching read_graph_index() view, so this file has to follow. Using the view instead of a bare accessor ties the lock's duration to the object, so a caller holds the lock for as long as it keeps the view.

I keep the braces around the view so the lock still drops before the empty check and the rest of the learning step. Both timestamps move to the member now_secs(), so saving and sampling share one clock. A test should inject a fixed clock, confirm build_samples sees that value, and check that run_learning still returns false when there are no samples.